When the device behind a file page has dropped and the user presses refresh, the page does not say why nothing happens. Refresh should say plainly that the device is not connected yet. Once the device turns up again, that message should give way to the usual "device found again, press F5 to refresh" notice.

Today `on_pushButton_9_clicked` has a special branch. If the session is not connected and no transfer is running, it calls `listDirectory(m_session->currentPath())` and returns, so it never reaches `readyOrExplain`. The listing-timeout test shows that such a click sends no DIR request. The info line therefore never gets the "尚未连接" explanation, and the user is left guessing. I will drop that branch so refresh always goes through `readyOrExplain`. That function already covers every case: a busy transfer, a session waiting for an answer, and the not-connected case. Keeping one path for the explanation seems better than giving the refresh button a second path of its own.

The not-connected message is an error-coloured notice, and I think it should not stay on screen once the device is back. In that branch I will set `m_info` to `Info::Silent` so the page replaces the text when the device is found. I still need to check that the reconnect handling really shows its "found again" text when `m_info` holds that value. I also need to check that something other than this button keeps looking for the device, because refresh will no longer restart the search itself. The test should check three things. A refresh while disconnected sends no DIR and shows "尚未连接". `RecvFindIpRet` then gives exactly "已重新找到设备[lathe]。按F5刷新。" with still no listing. The next refresh lists normally.